The user-facing stage lines and progress bars, meaning the "[1/3]", "[2/3]" and "[3/3]" headers, the spinners, the bars, the skipped-file warnings and the closing summaries, are built inline across the k-mer subtraction, contig-scan, region-report and specificity-check code. Each of these files pulls in console and style helpers only to print a few lines. Message wording and styling are therefore scattered and hard to keep consistent between the single-machine run and the distributed run. I want each stage's console output gathered in one place so the algorithms no longer carry presentation code. The printed text must stay exactly the same.

In the subtraction code, count_reference_candidates builds its own spinner. It sets the "[1/3] Scanning reference for {k}-mers..." message, starts a steady tick at 80 ms, and finishes with the unique-k-mer count. It then prints the "After abundance filter" line directly. The same file defines report_skipped, skipped_file_warning, print_subtraction_start, subtraction_bar and finish_subtraction, and its header exports all of them for reuse by the run that reads comparison files elsewhere. That is why the file includes console.hpp, style.hpp, message_fill.hpp and path_quote.hpp even though its real job is counting and subtracting k-mers. The specificity check, the contig scan and the region report have the same pattern with their own bars and summaries.

I plan to move every message and bar for the regions stage into a single region_messages header and source. The algorithm files will then include that header instead of the styling headers. count_reference_candidates keeps its shape and its timing: the spinner still lives in the inner scope, so it is finished or dropped before the candidates line is printed. The only change is that it gets the spinner from reference_spinner(k), closes it with finish_reference_spinner(spinner, distinct, k), and prints through print_candidates_retained. I could keep the helpers in place and only tidy the header, but then other stage files would keep duplicating style includes, and the shared-line promise between the two run modes would stay spread across algorithm code. The specificity stage gets the same treatment through a check_messages header. message_fill becomes a runtime header because non-regions code now needs it too.

The behaviour of the moved helpers has to survive exactly. report_skipped falls back to standard error when the bar is not drawn, because otherwise a skipped genome would vanish and the run would look complete. finish_subtraction calls finish_with_message("") and then finish_and_clear before printing the "Done." line. The bar templates, the "=>-" and "#>-" characters, and the prefix padding such as "Scanning " and "Checking " must match character for character. The header comment on count_reference_candidates should now point readers to region_messages.hpp.

Callers elsewhere, probably the distributed driver, that used print_subtraction_start, subtraction_bar, skipped_file_warning and the check helpers through the old headers still need a look. The changed headers include the new message headers, so the names likely stay reachable, but I have to confirm that the signatures are unchanged. contig_scan's header line and bar collapse into start_contig_scan, and print_scan_summary moves out of region_report. Both need declarations in region_messages, and any stale includes of record_count or style should be cleaned up.

A test should capture stdout and stderr for a small run and compare them against the current output. It should especially check the skipped-file warning format, including the quoted path, and the fallback to stderr when no bar is drawn. It should also check the abundance-filter line and the three specificity tag counts.